The import tests' check that a failing database step leaves no half-imported assets covers too little. It fails only the second insert, by a hard-coded statement number, and then the commit. It does not try each statement in turn, and it only looks for a fragment of the message. The test should fail every statement the import runs, one at a time, and also the commit. Each time it should confirm that the stored assets are unchanged and that the user gets exactly one of the known failure messages, never the database's own text. This matters because the import's promise is "all or nothing", and today most of its statements are never exercised under failure.

Today `ImportTest` derives from `fa_test::DatabaseTest` and does all its own wiring. Its SetUp registers the dataviews, resets the globals, configures and connects `host::sqlca`, creates the schema, seeds one category and one asset with a commit, and makes a temp folder. TearDown closes the windows, disconnects and deletes the folder. The category fixture and the host database fixture repeat the same sequence, and they are moving onto a shared `fa_test::ModuleTest` with a `TempFolder` helper. I want the import fixture on that too. SetUp then shrinks to setting the clock and seeding. `app()` and `ui()` come from the base, and the folder is a member whose lifetime handles cleanup.

The test that needs the real work is `AFailingStatementOrCommitRollsEverythingBack`. It sets `f.fail_statement = 4` based on the comment "two reads, then the inserts". That ties it to a guess about how many reads happen first, so it only ever proves the second insert rolls back. The first insert, the third insert and the reads are never failed. The shared all-or-nothing driver the category fault tests are adopting does the real job. It runs the command once per statement with that statement failing, and once with the commit failing. It compares the stored state before and after each run. I'll use it through `fa_test::expect_all_or_nothing` with `reset`, `stored`, `command` and `after_run` hooks. Those are the member names the category fault test already passes to it.

For `reset` I delete from both tables, call `seed()` again and clear the scripted UI's calls. That is why seeding moves out of SetUp into its own `seed()` method, which uses `exec`. For `stored` I return the asset rows ordered by `p_id`. Comparing the actual rows is a stronger check than the count alone. `command` just imports the good file.

The message check changes too. Which statement fails now varies from run to run, so I can't tie a specific message to it. Instead I list every message the user may legitimately see. There is a read failure, an insert failure for sheet rows 2, 3 and 4, and a commit failure, each ending in "没有导入任何资产". I require the single message to be exactly one of them. Matching the whole text is stronger than the old "does not contain 'SQL'" test for "never the database's text". When the `what` label is "commit", the message must be the commit one specifically. I still assert exactly one message and that `assets()` is 1 after each run.

There are edge cases to keep in mind. If the import runs more reads than I listed, or reports an insert failure under a different row number, the list will reject it. That is intended, because every message the user sees is then pinned. The new messages assume the import says "导入失败：" plus "没有导入任何资产". The production side needs a look to confirm those exact texts. It also needs to confirm that the read failure says "读取数据库失败，没有导入任何资产".

After the fault runs, the existing check stays that the transaction is usable again and that the same file imports to four assets. I also pin the success message "导入完成，共计导入【3】条资产". That proves a clean run is not mistaken for a failure once faults are cleared. The includes lose schema, application, scripted_ui and databases. They gain `<algorithm>` for `std::find` and the all_or_nothing, module_fixture and temp_folder support headers. The test's name becomes "AFailingStatementOrCommitImportsNothingAndSaysSo" to match what it now asserts.